The tests that run new_project from two shells at once, kill a shell mid-way, or fill the disk first still hand plain path strings to the file-system helpers for their own setup and cleanup: deleting a ready marker, removing the project folder, creating the small disk's folder. The Sys helpers now expect a path to say what kind of path it is, as the neighbouring conversion, settings and stale-temporary tests already do. Until this file follows suit, its setup and cleanup are out of step with that interface. Nothing the tests check should change.

Today this fixture builds paths with `m_folder / "..."`. The full-disk test stores that result in a `std::string`, so it is plain text. That text goes straight to `SysDelete` in the `Forget` helper, to `SysRemoveFolderRecursively` when a test clears `alu` between rounds, and to `UtlValidateOrCreateFolder` when the full-disk test makes its `disk` folder. These, with the script text that `Script` writes through `m_folder.Write`, are the only places where the fixture itself writes to the file system. Everything else either runs a script through `ShellTimeFromReady` or only reads: `Opens`, `UtlDoesDiskObjectExist`, `m_folder.Read`, and the listing that looks for stray `.lock` files.

The Sys layer probably wants a caller to mark an incoming path as a user's path before it will act on it. The other tests show the same conversion, wrapping such paths in `SysUserPath`. So I'll do the same here, at each of those writing calls.

The other tests also suggest two alternatives. Some use `SysPlaceOf` for `SysRename`, and some drop to `::rename` on the raw strings. Neither fits here. `SysRemoveFolderRecursively` has no simple libc equivalent, and this file only deletes, removes and creates. Wrapping the argument in `SysUserPath` keeps the helpers in use and keeps each change to the argument alone. The read-only calls and the paths passed to the shell scripts stay as they are. They are not part of this setup and cleanup, though it's worth a quick look that they still take plain strings.

Edge cases to keep in mind:
- `Forget` builds its name by concatenation before the wrap, so the wrap must enclose the whole expression.
- The removal inside the kill loop runs only when `UtlDoesDiskObjectExist` finds `alu`. That guard stays, so the wrapped call is never asked to remove a missing folder.
- Every wrapped call but the `SysDelete` in `Forget` sits inside `ASSERT_EQ(..., 0)` or `ASSERT_TRUE`, so a conversion that resolved to the wrong place would fail at once rather than leave a stale `alu` for the next round.

No new test is needed. The existing ones should pass with the same expectations: one winner and no leftover lock, the whole/half/nothing counts after kills, and a clear refusal on the full disk.